Several evaluation classes each carry their own copy of the same code. Each one has a Bind that only stores the list and the file name. Each writer also has its own helper that empties or appends a section. This duplication should go, so that later procedures and fixes touch one place, and behaviour stays the same.

Right now TSAdCalc::Bind sets list_ and fileName_ and does nothing else. TKalCalc, TBlWCalc and TVHoCalc do exactly the same in their own bodies, and each declares its own private list_ and fileName_. WriteStAddSections and WriteCalibrationSections each define a local lambda that calls AddSection(name).index, then ClearSection on that index, and returns the index. I want one base class derived from TEvaluation that owns Bind and keeps the two members protected, so subclasses still reach them by the same names. The section helper goes next to IsZamDataFile as a free function taking a string_view. I keep the local fresh lambda as a thin wrapper around that function, so the call sites stay the same.

The derived files' [RESULTS] are different. They keep the copied calibration lines through CutSection and PadSection, so they should not use the emptying helper. They get their own writer. Tests should check that Bind still lets Compute read the list, and that when a section already exists it is cleared and not duplicated.